The mount tests for replacing a file, which cover a full file system and a read-only remount, only exercise replace_file() itself. On these file systems it uses an unnamed temporary file. Its fallback, which writes through a named temporary file, has no coverage under the same conditions. A full disk or read-only mount might leave stray files, alter the original, or report a different error on that path, and nothing would notice. Both ways should be run through the same failure scenarios, with the same expected error messages and the original file left untouched.

Today FileReplaceOnMount is a plain fixture. Its tests call replace_file(path(), ...) directly against a small mount at /run/devctl-fs-test. One test writes a megabyte to provoke "No space left on device (os error 28)". The other remounts read-only and expects "Read-only file system (os error 30)". Both then check that the file still reads "old" through expect_untouched(). The full-disk test also confirms that a later small write succeeds and keeps mode 0640 and owner 1234. That only proves the unnamed-temporary path. The named fallback, replace_file_named, does its own creating, writing and renaming, so its failures could surface differently.

Rather than copy each test, I'll make the fixture parameterised over ReplaceWay from the shared replace_ways.h header, the same one the scratch-directory ReplaceFile tests now use. A small static replace(content) helper forwards to GetParam().replace(path(), content), so the test bodies barely change: TEST_F becomes TEST_P and the calls go through the helper. INSTANTIATE_TEST_SUITE_P with replace_ways() and way_name gives readable "Unnamed"/"Named" suffixes. The fixture then no longer needs fs/file_io.h or temp_dir.h, since the header pulls in both replace functions and TempDir is unused here. I'm adding <filesystem> too. This reuses one definition of "the ways" instead of hand-rolling a second list.

The assertions should hold identically for both ways. The named path must fail with exactly ENOSPC or EROFS as the only message, and the original must stay intact. After space returns, the retry must still keep mode and owner. One thing probably needs a look: whether expect_untouched() should also check that a failed named attempt leaves no temporary behind in the mount directory, since that is the named path's distinctive risk. The named_temporary flag in ReplaceWay could steer any such way-specific expectation.